When a font's pixel size falls in the embedded-bitmap range and resolves to AR PL UMing, the screen font logic makes Qt load a second font engine for the same face and size. It should check which typeface is used while loading only the engine the widgets actually draw with.

Right now ScreenFont works out the pixel size, scaled by the screen's devicePixelRatio, and rounds it. If that size lies between kFirstBitmapSize and kLastBitmapSize, it builds a QFontInfo from the font as it is and checks whether the family starts with "AR PL UMing". Only if it does will it set the NoAntialias style strategy. The trouble is that the QFontInfo query resolves the antialiased font, so Qt loads an engine for that variant. The font that is finally returned carries NoAntialias, and that is a different request, so drawing loads another engine for the same face at the same size.

The fix is to return early when the size is out of range. Otherwise I copy the font, set NoAntialias on the copy, and ask QFontInfo about the copy. If the family matches I return the copy, and if not I return the original. This way the engine loaded to answer the family question is the one used for drawing whenever the bitmap font wins. When it does not win, the probe may still cost one extra engine, but only in the bitmap size range, which is acceptable. Tests should pin down two things: the style strategy comes out NoAntialias for UMing in range, and the font is unchanged when the size is out of range or the family is different.